When a line break or edit changes the HTML highlighting state of only a few lines, the editor repaints the whole control, which costs a full paint for every Enter. Only the affected rows should be repainted. Those rows must still be repainted correctly when lines are inserted or removed above them before the next paint happens.

Today `LinesInserted` only forwards to `LinesMoved`, and only when the insertion is not an append past the last line. `LinesRemoved` forwards `LinesMoved(index + 1, -count)`. I am making the view keep a pending range of rows whose state changed and that still wait for their repaint. That range is stored as row numbers. So if lines are inserted or removed above it before the paint, it points at the wrong rows: the rows that changed go unpainted and others get repainted for nothing. These two hooks are where every change in line count reaches the editor. That makes them the place to shift the pending range by the same delta, in line with what the rest of the editor keeps.

The shift for inserts has to run before the append check. Otherwise an append would skip it, even though an append at or before the range must still move it. For removals, a pending row inside the removed block collapses onto `index` rather than going below it. The view clamps for that. If nothing is waiting, the shift does nothing.

A test should pin down one case. Mark rows 4..9 as waiting, then insert a line at 0, which probably reaches `LinesInserted` through the line list's notification, and shift the window. The invalidated rect should then cover rows 5..10. A second test should check that appending a line at the end invalidates only the new row and not the whole control.